Splitting a stored word into its upper and lower half-words is written out again and again in the multiplication code. Each copy does the same floor arithmetic on doubles, and each site converts words to double before splitting them. The correction routines CORRF, CORRH and CORRS each carry their own copy, and so do the release code and its carry-out helper. I want this to have one definition that every caller uses. Words should keep their stored type until they are split. The split should also follow whichever kernel variant is in use, so results cannot drift between copies or between builds.

Today the correction routines read guard words through read_word_pair and read_four into double arrays, so each Word is converted to double as it lands. split_words then splits each entry. It takes upper as std::floor(w * inverse_half_radix) and lower as w minus upper times half_radix, walking k from count-1 down to 0. CORRS runs the same two lines inline, once per word of every record of the leading half, before doubling the halves into u and v. The release code has a third, fourth and fifth copy: in add_upper_two, in add_upper_half, and in carry_beyond, which release_words also writes out by hand. Nothing keeps these copies in step. A change to how a word is split, for instance a faster or vectorised form, would have to be made everywhere at once.

I want the split to live beside the radix constants as one per-word operation that gives the upper and lower half. A bulk form, splitting count words into 2·count half-words, should go through kernel::table. That way the correction path uses the same selected variant as the transforms, much as the FFT code now takes its vector types from a shared header. I could instead keep the local split_words loop and only tidy it up. That would still leave the arithmetic in this file, and the per-variant code would have no single place to replace. split_words here shrinks to a forwarder, so CORRF, CORRH and CORRS keep their call sites unchanged. CORRS calls the per-word form directly because its loop carries pend0, pend1 and pend2 in registers and works one word at a time.

With the split taking Word input, read_word_pair and read_four should hand back Word arrays, and the callers' wa, wb and g become Word. Only y, z and hw stay double. The old backwards loop order mattered only if w and h could overlap. With distinct element types they cannot alias, and every caller already passes separate arrays. I should still check that no variant of the bulk split assumes an order. <cmath> is no longer needed in this file once floor is gone from it. The radix and kernel-variant headers come in instead.

The split has to give exactly the same halves as before for every word a record can hold. The sums in CORRS are argued exact below 2^53, and the correction terms subtract products of these halves. If a half came out off by one at a boundary, the result would be silently corrupted. The awkward cases are word 0, words at exact multiples of the half radix, and the largest legal word, where the multiply-by-inverse and floor are most likely to round the wrong way.

Outside this file, carry_beyond should move into the shared detail header so release_words and release_top use one definition. add_upper_two and add_upper_half should use the per-word split rather than their own floor pairs. Their now-unused local big and small should go where nothing else in the function reads them. Any other place that splits words by hand probably needs the same look.

A test should pin the per-word split against the plain floor-based reference over boundary words and a random sample below the radix. It should check that every kernel variant's bulk split matches the per-word one element for element. CORRF, CORRH and CORRS should produce bit-identical x for fixed operands before and after, including n small enough that e is below record_words.